stats-replay runs the plug-in even on a log that cannot be submitted as it stands. The plug-in then writes a Cabrillo file with no QSOs and a score of zero, and nothing suggests anything went wrong. Such a log should never reach the plug-in. The tool should say why and exit with status 4. In check mode it should still print the reason and write the statistics report, which shows that nothing counts. Text taken from the log, such as problem messages, calls, bands, modes and the own call, should also be printed in a form a terminal can show safely.

Today `Run` reads the log and reports its problems unless this is a check. It then plans the contest with `PlanContest`, creates the `PluginLibrary`, and replays every planned QSO through `ReplayInFolder`. No step asks whether the log is fit to be replayed at all. A log with nothing usable still flows through the whole chain. The plug-in produces its empty Cabrillo file and a zero score, and the exit looks like a normal run. That is the problem: a useless log passes as a successful one.

I'll put a fitness check right after the log is read and before any planning, using a function from a new fitness header that returns an optional reason. Putting the decision here, and not inside the replay, has two benefits. The plug-in never sees the log, so it leaves no misleading output files. Planning is skipped too, because its notes would be noise for a log that goes nowhere. The two modes then split. Outside check mode, I print the log path and the reason on stderr, say the plug-in is not run, and return 4. In check mode, the user still wants the statistics report. So I print "Not replayed:" with the reason on stdout and call `CheckAndReport` with an empty replay. Its context carries an empty own call, the bare file name, and "0 QSOs replayed". This branch also returns 4.

That report context needs `plugin.entryPoints()`, so the `PluginLibrary` has to be created before the fitness check, not after planning. Loading the library is fine here: only calling into it for QSOs would produce the empty Cabrillo file. I still need to confirm that constructing `PluginLibrary` has no side effects in the out folder.

The second concern is the terminal. Problem messages, the verbose per-QSO line and the report label all echo text straight from the log. A stray control character or escape sequence in a call would reach the terminal as it is. I'll pass all of it through `Shown` from the new shown-text header, which probably escapes anything that isn't printable. That covers `Report`, the call, band and mode in the verbose observer, the own call in the label, and the new reason lines. Band and mode are no longer plain strings now that the readers keep them compactly, so the observer has to take `.str()` from them.

The replay results have also been split. `ReplayedLog` now keeps per-QSO `ReplayedQso` records only for the statistics report. The check uses the lighter `QsoOutcome` and `ProblemLine` lists, indexed by position in the log. So I'll tell `ReplayInFolder` whether to record the report data, which it needs only when `reportFolder` is not empty. That keeps a long log without a report from holding a full copy of every QSO. To keep the call readable, I'm pulling the progress and verbose lambda out into a named `QsoObserver`. In the not-replayed branch, I need to check that `CheckAndReport` and the report writer cope with an empty replayed log and produce a sensible report rather than failing on a missing summary or score.

Tests should pin down several things. An unfit log exits with 4 in both modes, and no plug-in output appears in the out folder. Check mode prints the "Not replayed:" line and still writes the report with "0 QSOs replayed". A call containing a control character comes out escaped in both the verbose line and the problem messages. Without a report folder, the check's findings, such as dupes and err.txt lines, are still correct even though no per-QSO report data is recorded.